The ini-file writer carries its own copy of the atomic-write and write-lock logic: a QSaveFile write in writeTextFileAtomically and a QLockFile with a five-second wait in IniFile::write. Other code in the project needs the same guarantees, and separate copies can drift apart. Ini writes should go through the shared helpers, with the same visible behaviour: all-or-nothing replacement, and no write when the lock is not obtained.

Right now writeTextFileAtomically opens a QSaveFile and writes the UTF-8 bytes. If the write is short it cancels, and otherwise it commits. IniFile::write for entries takes a QLockFile on the path plus ".lock", waits up to WriteLockTimeoutMs (5000), and returns false if it cannot get the lock. It then loads, merges and saves. I want both steps to use the shared atomic-file helpers instead of their own code. writeTextFileAtomically shrinks to a call to writeFileAtomically(path, text.toUtf8()). The lock becomes a FileWriteLock built on m_path and checked through locked(). That lets me drop the QLockFile and QSaveFile includes and the local timeout constant.

I still need to check that FileWriteLock uses the same lock-file name and about the same wait as before. Otherwise an ini writer and another writer of the same file could stop excluding each other. I also need to check that writeFileAtomically cancels on a short write instead of leaving a partial file. Tests should cover three things. A written ini value must read back. A write made while a lock is held elsewhere must return false and leave the file unchanged. A file that exists but cannot be read must still not be replaced by a single key.